Starting the photo editor is slow because the file-type registration with the desktop runs during form creation, before the window appears, and it can trigger a rebuild of the desktop's databases. The window should come up without waiting for that. Registration should still happen, and any failure should still be reported to the user.

Right now FormCreate looks up the GenericDataLocation and calls RegisterFileTypes with the application path before it even opens the SettingsStore. Any problem text goes into m_problems, and showEvent later joins those problems and shows them through a deferred ShowErrorBox. The registration may make the desktop rebuild its databases, so the whole start blocks on it. I will move the call into showEvent and defer it with a zero-delay QTimer::singleShot parented to this. That way it runs from the event loop after the window is shown, though the form still blocks while it works. Because the call now runs after m_problems has been reported, its failure can't go through that list. The lambda shows the problem with its own ShowErrorBox instead.

The empty-dataHome check stays, so nothing happens when no writable location exists. One thing to check: showEvent can fire more than once, for example after the window is hidden and shown again, so registration and its error box could repeat. Registering is probably idempotent, but I still need to confirm that, or add a once-only guard. A test should confirm that the window shows before registration runs, and that a failing registration still produces an error box.